In the broadcast end-to-end tests and the test-mixer helpers, the `AcceptSpec` that the fake mixer sends back is held in a variable named `spec`. It reads like a generic setting. It does not say that this is what the mixer offers in reply to a registration. I want the name to state that role wherever the test code builds or passes that reply. Behaviour must stay exactly the same: the same sessions, frame sizes and wire bytes.

Today each broadcast test builds a `net::AcceptSpec` called `spec`, sets `session` and sometimes `frames_per_packet`, and hands it to `start_mixer`. `start_mixer` passes it on to `TestMixer::respond`. The same object turns up as `encode_accept_tx(const AcceptSpec& spec)`, and as a local copy in `reply_to`, where the session is moved on by `accepted_before`. In all of these places the value is the mixer's answer to a register packet. The word "spec" hides that and sounds like a description of the test itself. I'll rename it to `offer` throughout. That word fits a value one side proposes and the sender then accepts.

This is a plain rename of locals and parameters. The type name `AcceptSpec` stays. Renaming the type would touch public API and far more code, and the type name still describes the structure well enough. The default argument `= {}` on `start_mixer` stays, and so does the doc comment's meaning, with only the referenced name changed. In the slow test, the loop that computes `offer.session + round` must be updated too, or it won't compile. In `reply_to` the wrap-around comment on the session addition still holds unchanged. The encode order in `encode_accept_tx` (version, session, sample_rate, channels, frames_per_packet, slot) must stay byte-identical. I'll grep for any other test or helper that still names a local `spec` for an accept reply, so the naming is consistent.

No new test is needed. The existing full-session, restart, sigterm and many-sessions tests already pin down the session ids and packet sizes. A successful build and the same passing tests are the check.